Batch fitting of a CSV file runs on a single thread. Rows with an additional quantile are slow to fit, so a large file takes much longer than the machine needs. I want the batch to fit rows on several threads at once, and to use one thread per processor unless told otherwise. The output must be exactly what a single thread gives: rows in input order, each warning once and in the order of its row, nothing lost or interleaved. A malformed line must still stop the run with its line number after the rows before it are written.

At present the batch test helper `Batch` fills a `TBatchOptions` with the JSON switch, the quantile levels and the probes, and nothing more, so every test run fits one row after another. Once `TBatchOptions` gains a `Jobs` count, the helper needs a trailing `jobs` parameter that defaults to 1 and is copied into the options. Then the existing tests keep their single-threaded behaviour and the new tests can ask for two threads. The project itself reads rows into a pipeline: worker threads fit rows in any order, and a writer emits a row only when it and every earlier row are done. The tests should check what a user sees, not how the pipeline works inside.

The main risk is a fault arriving while rows are still in flight. The existing malformed-file test checks that one good row before a bad line still gets written. I add a longer case: 150 good rows, then a three-field row, run on two threads. The status should be 2, there should be exactly 150 JSON lines, and the message should be "line 152: the row has 3 fields". Line 152 is the header plus 150 rows plus one. The count matters more than in the one-row case, because the reading thread may hit the fault while workers still hold fitted rows, and every one of those rows must be flushed before the failure is reported.

Ordering needs its own test. For it to mean anything, the rows must take different amounts of time, so a slow row is followed by fast ones that could overtake it. I cycle through four kinds over 200 rows: an additional-quantile row (xs and s, which is slow), a power row, an anti-mode row whose n below 1 raises a warning, and a row whose n is not a number, which is refused. The refusal makes the status 1. For both JSON and CSV, the two-thread run must match the one-thread run byte for byte on Out, Messages and Status. Comparing against the one-thread run avoids hand-writing the expected output.

In JSON mode I also check that each row's "line" field equals its index plus 2, that the first row carries "powers", and that the line-4 anti-mode warning appears. These guard against the equality check passing trivially because both runs went wrong in the same way. Checking whole messages also covers warnings that might otherwise be written twice or split across threads.